In the line tool, toggling the centre-line option (submenu ⑦) while a chain with spacing and corner radius is being drawn has an inconsistent effect. The segment that has already been fixed but not yet stored, and its corner, do not follow the new setting, so a chain can end up with centre lines on only part of it. The setting in force when a segment is actually stored should decide whether that segment and its corner get centre lines, so the chain comes out uniform and matches what the user last chose.

With spacing and a radius set, the line tool fixes a segment on a click but holds it back until the next segment or the end of the chain settles its corner. Only then does it store the side lines, the corner arcs and, when ⑦ is on, the centre line and arc in pen 0x57. The symptom suggests the centre decision is taken too early, probably captured as the segment is fixed rather than read from g_lineOp.centre when the cells are emitted. A toggle in between then reaches only later segments. The fix I have in mind is to consult the live flag at storage time. The alternative is to patch the pending segment's captured copy whenever ⑦ is pressed, but that keeps two sources of truth, so I would rather remove the capture altogether.

The corner arc between two segments belongs with the segment being stored, so it has to follow the same flag. The side geometry must not change at all. Whatever the toggle does, the chain should still store four side lines and two side arcs.

The test runs in both directions. In the first case ⑦ starts off and is switched on after the first segment is fixed, which should give two centre lines and one centre arc. In the second it starts on and is switched off, which should give no pen-0x57 cells. The test normalises the starting state by pressing ⑦ again if g_lineOp.centre does not already match. It moves the cursor before toggling, so the toggle happens while a segment is pending, and it ends the chain with a repeated click.